The test where an open-document request waits for the series to end depends on the trees' module already being started. Its trace slots live in a heap belonging to whatever buffers existed at startup, not this case's own buffers. The test should start from its own state so it passes on its own and in any order.

Right now the test writes a data set to a temporary folder, reads the text back and puts the quoted path into CommandLine_MacEnv. It then sets State_StimBase.Acquiring. It never starts the trees' module itself. The comment I want to leave there says why that matters: the module's trace slots get their heap from the buffers that are live when it starts. So if the module was started by earlier code, its heap sits in buffers from another case. This case's data then goes through stale slots, and the result depends on the order the tests run in.

I'll call InitModules_TreeProcs right after the data set is written and read back. At that point this case's buffers exist, and the command line and acquisition state aren't set yet. That needs the TreeProcs header included. I'm calling the initialiser locally rather than in the fixture because this is the case that builds its own set and buffers. The test should still pin down that the document request waits for the series to finish. It should also pass when run alone. Related fixtures elsewhere now give back global program state after each case, and that should probably be checked here too.